Clean up duplicated logic in the sector source. The file keeps its own copy of the data-mark family byte, and JV1 layout copies sector IDs from a fixed ten-entry table even though the loop already computes each ID. Sector IDs should come from one place, and the mark test should share the project-wide definition, with no change in behaviour.

Right now `IsAnyDataMark` masks the byte with 0xFC and compares it against a file-local `kMarkF8`. I want it to use the shared mark-family mask and base instead, so the test cannot drift from the DMK code that uses the same family. Before switching, I need to confirm those shared constants really hold 0xFC and 0xF8, so that F8 through FB still match and nothing else does.

In `LayJv1`, the loop already sets `s.id = n - first` for each sector. After the loop, the code copies IDs from `kJv1Ids`, and both branches of that `if` are `memcpy` calls that differ only in length. So the table just repeats 0..9, and if `end - first` could ever go past `kJv1SectorsPerTrack`, the copy would read beyond it. Writing `ids[n] = s.id` inside the loop fixes both problems: the ID is stored where it is computed, and a short final track needs no special case. Then `kJv1Ids` and `kMarkF8` have no users and can go.

A test should check that every JV1 track, including a short last track, gets IDs 0..n-1 in order. It should also check that the data-mark test still accepts exactly F8 through FB.